When a process has already expanded a form without a fault, later colourings of that same form are still handed on to the merge as if undecided. The merge then does needless work. Those later colourings should instead be counted as known zeros or known identicals, according to whether that earlier expansion gave zero.

Right now the cache keeps one Claim per undecided key, holding only an order and an expanded flag. That flag marks an expansion done on another process. claimExpandedElsewhere overwrites the whole Claim whenever the new order is at most the stored one. Nothing records that this process has itself finished expanding a form. So the walk can only treat a colouring as known through find, which means after the run has decided the form. I want the Claim to also carry the earliest order at which this process expanded the form cleanly, with expandedAt defaulting to the largest value, and whether that expansion was zero. A new expansionDone records these, keeping the smallest order. It does nothing when the form is already in map_, and it creates the claim if none exists yet.

With the new fields, claimExpandedElsewhere must update only order and expanded, not replace the whole struct. Replacing it would wipe a noted expansion. A failed allocation just skips the note. The toWalkedPiece side then asks expandedBefore for colourings that are keyed, have no result, no borrows, no fault and no interruption. A test should pin down several things. The expansion must not decide its own order or any earlier one. A takeover followed by a mark from elsewhere must keep the note. The earliest expansion must win. Zero-ness must carry through. Decided forms must note nothing.